The unattended check-in stalls whenever something it does pops up an informational box. Error reports and plain notices wait for someone to press OK, and nobody is standing at the kiosk, so the cycle stops serving until a person comes by. Bookings whose cycle lost its session are never retried in the same run. Read-only notices should pile up and be shown later, one at a time and without duplicates. Questions that need an answer must still appear at once.

Today App::dialogs() hands out the options' Dialogs directly. So every showMessage or message call from the check-in blocks on a modal box until someone dismisses it. The way I see it, the fix is a wrapping Dialogs that the app owns and returns from dialogs(). Callers then don't change, and the check-in gets a hold/release pair through a second accessor, queuedMessages(). While any hold is active, showMessage and message calls whose buttons are only Ok get queued, and message returns mrOk right away. Anything with other buttons passes through, because a question needs a real answer. showModal, saveFileName and openDocument always pass straight through.

I could silence the boxes entirely, but people still need to see what went wrong, so I queue them. Edge cases: the same text shouldn't pile up while it is already waiting or currently open. showQueued() can be reentered from a timer firing inside an open box, so it has to return when a box is already open and leave draining to the outer call. It also does nothing while holds remain. Tests should use the fake's new openBoxes/mostOpenBoxes counters to show that nested boxes never stack. They should also check that a booking whose cycle lost its session gets checked in later in the same run.